Rate constants read from a project file or an imported data file are taken as they stand, even when negative or beyond what a double can hold. A negative k8, for example, is loaded without complaint. When the closed form then cannot evaluate that rate set, the only error is a bare "Ungültige Gleitkommaoperation" tied to the file, with no line, column or constant named. Each rate constant should be checked when it is read: 0 or more and no larger than the largest double. The refusal should point at the line and column and name the constant and the text found, so the user can fix the file.

At present the project reader's ReadPair hands back the first two numbers of a line, and ReadRateConstants assigns them straight into data_.K. The data-file import in AnalyseDataFile does the same for k_i, k_{i+r}, and the optional k15/k16 line. Nothing checks the sign or size of a value. A negative constant, such as k1 and k8 of opposite sign with equal decay rates of A and B, goes all the way to the closed form. There it gives no real decay constants, and the floating-point failure comes out as "Ungültige Gleitkommaoperation" with only the file path. The existing CLI tests even pin that message down as the expected result, which marks the gap.

I want one shared check, RateConstant, declared next to RowSeconds and ObservedFraction in the number-line helpers. It takes the NumberLine, the line text, the slot, the constant's index and the line number. It refuses through FailAtLine with the number's column: "expected kN from 0 to 1.7976931348623157E+308, found <written text>". The test reads !(value >= 0 && value <= max double), so a NaN is refused as well. I print the bound in full, "1.7976931348623157E+308", so that a user who copies it back gets a value that passes. The values are Real, probably wider than double. That means 1e+400 parses and must be rejected against the double range. 1e-4000 is finite and within the bounds, even though it is 0 as a double. -0.0 compares equal to 0 and is accepted. Checking at read time is better than catching the failure later in the solver, because only the reader still knows the line and column. I'll fold the key formatting into a ReadRatePair(first, second) that writes data_.K directly, and call RateConstant at all four assignments in AnalyseDataFile.

Some tests depend on the old behaviour. The CLI test ARateSetThatCannotBeSolvedIsAnErrorNotAResult expects the float-operation message from a .zam, and that input is now refused while reading, so the test goes. In the import refusals, UnsolvableRightData becomes a simpler file with just a negative k8 on line 3. The expectation becomes "@/r.dat:3:10: expected k8 …, found -1.0E-04".

The new refusal cases should pin down a negative k8 in a project at 23:10, and 1e+400 for k15 at 31:1, both with the exact text as written. A reader edge test should show that the bounds themselves are read: 1e-4000, the largest double, and -0.0 and 0 for k15.